When the main window opens, it restores the saved position and size exactly as stored. If that placement is off-screen or larger than the display, for example after a monitor is unplugged or the resolution changes, the window opens partly or wholly out of reach and cannot be used. The window should open inside the work area of the screen its saved placement points to, or the primary screen if it points to none.

Right now the TMainForm constructor takes m_model.placement() and passes left, top, width and height straight to setGeometry with no check against any screen. A stale placement from another monitor setup is reproduced as is. I want to work out which screen the stored rectangle belongs to, using QGuiApplication::screenAt on its center and falling back to primaryScreen. Then I fit the rectangle into that screen's availableGeometry, which excludes taskbars. I keep the fitting itself in a small Qt-free helper under core/app that takes a WindowPlacement and a plain ScreenArea. That way it can be unit-tested without a display, and the form only converts the QRect. The window then shows the fitted placement, and closing it saves what it actually shows.

There are edge cases. primaryScreen can be null, and availableGeometry can be empty, for example on a headless or offscreen platform. In those cases I skip fitting and use the stored values unchanged. The new helper and its header need creating and adding to the build. Tests should check that an in-bounds placement comes back unchanged, that an oversized one shrinks to the area, that off-screen or negative positions move back inside, and that a non-zero area origin (a secondary monitor) is respected.